The main window breaks down in several ways that users hit. A database error during a menu command, such as another program holding the database locked while the picture cache is cleared, must show an error and leave the program running so the same command can be retried. Ctrl+W should close the active child window without ambiguity, and opening a project afterwards must bring the project view back. While a send is running, switching, deleting or creating a project must be refused with a warning. Finally, the main-window tests should stop relying on real-time sleeps.

Right now the main window keeps the operating mode and the project state on the send window itself. The tests reflect that: they call sendSMS()->setMode and sendSMS()->mode(). Choosing Yes on the server node emits serverLoginRequested, and clearing the picture cache is a direct call to ClearPictureCacheClick. The tree signals go to plain lambdas or straight to a member slot, so an exception from a database call inside one of those handlers has nothing to catch it. The start-up and tips steps run on two single-shot QTimers of 1000 ms, which is why the fixture sleeps with QTest::qWait(700) and the start-up test sleeps even longer. Ctrl+W is a main-window QShortcut, but the MDI sub-windows probably bring their own Ctrl+W as well, which makes the key ambiguous.

The root problem is that state which outlives the send window is stored inside it. Once the user closes that view, there is no obvious owner for the mode, the current project, or the running flag. So I am moving that state into a project session object owned by the main window. Mode changes go through session().setMode, and the caption, the stored parameter (NM=71) and the admin menu all react to its signals. Once the session owns the data, the view can be closed and reopened freely. Activating a project node then only needs to show the view again.

For errors I would rather not wrap every handler in its own try/catch. Instead I will route the tree connections and the command actions through one guard that catches a database failure and reports it as an error prompt. Turning the menu and toolbar into named QActions helps here, because each command gets one guarded entry point and the tests can trigger them through action(). The server-mode switch no longer asks for a server login at this point. The test should check that the session's mode becomes CorporateServer, that the caption starts with serverCaption() and that the stored mode becomes 2.

For timing I am replacing the real timers with an injectable clock that a test can hold and advance. The fixture can then wait until the clock reaches 08:00:01 on 2026-01-01, which is past the project view's first load and the start-up step, instead of sleeping for a guessed interval. This removes both flakiness and wasted time.

Edge cases for the new tests. For the locked database, a second QSQLITE connection on the same file runs BEGIN EXCLUSIVE. After the user confirms, clearing the cache must give an error prompt containing "database is locked" with the caption 错误. The window stays visible and the wx_pic row survives. After ROLLBACK, the same action must succeed and empty the table. For Ctrl+W, the key is sent to the tree, not the child, so the test proves the shortcut works wherever focus is. The child must hide while sendSMS() still exists. Activating the second project must make it current, show the child again, and retitle the view 消息_其他方案.

For a running send, I set the session's running flag. Activating another project must warn "正在发送消息,请先停止发送.", and the delete button and the new-project action must warn as well. Afterwards the current project is unchanged and SendProject_SMS still has two rows. Once running is cleared, activating the other project must switch to it. The include paths also move to the ui/ subfolders, and the start-up tests need the same clock in place of their sleeps.